The streaming readers do not read attribute values the way the document parser does. When the internal subset declares an attribute with a type other than CDATA (NMTOKEN, NMTOKENS and so on), the document parser trims the spaces at both ends of the value and collapses each run of spaces to one. The SAX push parser and iterparse do not. That includes namespace declarations typed this way and spaces that come from character references. Both streaming paths should report the same normalised values as the document parser, whatever chunk sizes the input arrives in. Undeclared or CDATA attributes must stay untouched.

The attribute_types tests only check the document parser so far, through our_view. They cover the case where spaces from references are normalised too. Nothing checks that the streaming readers agree. From reading the SAX parser, it passes attribute values through as decoded, without asking the internal subset for their declared type. So a value like "  x  " on an NMTOKEN attribute arrives with its spaces intact.

In the parser I want to normalise in place once the attribute list is final. The value can only shrink, and each value is the parser's own copy or the one-shot input it rewrites. I only consult the DTD when the value actually starts or ends with a space or contains two in a row. A quick check for whether the subset declares any tokenized attribute at all skips the whole step for ordinary documents. Namespace declarations need the same treatment, and it has to happen before the namespace callback fires. Otherwise the callback would still see " urn:x " even if the attribute list is right. The DTD-based test on the declaration counts both declared enumerations and non-CDATA types as tokenized.

For the test I need a small helper that feeds text to the SAX parser in fixed chunks. It records the root element's attributes as name=[value] and records namespace declarations as {prefix=uri}. It tracks depth so only the root element's attributes count. It also appends "error " from the error callback, so any fault shows up as a mismatch rather than passing silently. Chunk sizes 1, 7 and the whole text exercise the buffering boundaries, since normalisation must not depend on where a value is split. std::min needs <algorithm>.

The document should cover several cases at once. An NMTOKEN value has outer spaces. An NMTOKENS value gets an inner space from &#32;, which must collapse with its neighbour. The undeclared attribute c keeps its spaces exactly. The xmlns:p declaration is typed NMTOKEN and must appear trimmed both in the namespace event and in the attribute list. The prefixed child makes the namespace actually used. For iterparse with all elements, the last element yielded is probably the root, since elements come back at their end. I check its t and s values there. Iterparse probably shares the SAX path, but the test should hold either way.